Scripts that use flash.geom.Transform, for example a clip's transform with its matrix and colour transform, find no such class in the script machine, so they miss and get flagged as unsupported. Transform should be a working built-in so these scripts run, and the unsupported-features report should keep listing only real misses.

The flash.geom group comment already names Matrix, ColorTransform and Transform, but only installPoint and installMatrix are declared and run for that group. I am adding an installTransform declaration next to them and calling it in installAll right after installMatrix. That way it can build on Matrix and ColorTransform and still run before installAsNative, which has to stay last because it keeps the global functions the others installed.

The Unsupported test has a case for "a built-in class constructed" that uses Sound and expects "class Sound (once)". That case only holds while the class really is missing. Sound's status is probably changing alongside this work, so its case should not rely on it. I am switching the case to BevelFilter, a filter class that is probably not going to be implemented soon, and expecting "class BevelFilter (once)". The test should keep checking that a constructed miss is reported once, under its class name.